Several places in the image code turn pixels into packed R, G, B bytes, or back again, each with its own hand-written loop: the JPEG and PNG encoders, the dithering pass, and the smooth resampler. The resampler also packs in place over its own input, and the reason that is sound is explained only there. Duplicated loops like these drift apart and make bugs easy to add. I want this conversion done in one shared place, with the in-place rule written down once. Every encoded file, dithered skin and resampled image must stay byte-for-byte the same.

Today `ResampleSmooth` first checks whether the chosen region is fully opaque. If it is and a `writable` image is supplied, it packs the region's pixels row after row into `writable->pixels` as three bytes each, with `to` running on across rows. It then sets `channels` to 3 and `in_stride` to `region_width * 3`. It resizes into a separate `packed` vector and rebuilds the output pixels from it, adding `kAlpha`. Otherwise it resizes the four-byte pixels straight into `out`, with alpha channel 3, or with no alpha when the region is opaque. The `channels` variable is tested twice, and the `stbir_resize_region` call has to serve both shapes, which makes the function hard to follow.

The same pack loop also sits in `EncodeJpeg`, `EncodePng` and `LoadRow`, and the unpack loop sits in `Diffuse`. I will put two small inline helpers next to `MakeRgb` and the channel getters. One packs `count` pixels into bytes. The other unpacks byte triples into pixels and ORs in a top byte that defaults to 0. With that default, `Diffuse` keeps its plain `MakeRgb` result, and the resampler passes `kAlpha`. The header needs `<cstddef>` for `std::size_t`. The pack helper's comment carries the in-place argument: each pixel is read before its bytes are written, and those bytes end no further on than the pixel did. So `out` may lie over `in`.

In the resampler I will wrap the stbir call and its `bad_alloc` check in a local lambda. The only things that change between calls are the buffers, the stride, the channel count and the alpha index. The four-channel case then returns early, and the packed case reads straight through. The other option is to keep the `channels` flag and only swap in the helpers. That would keep the double branch the code already has, so I would rather split the two paths.

The in-place packing needs care. Packing now happens one row at a time, with each row's destination at `y * region_width * 3`. That is where the old running pointer put it. Packed row y starts no later than source row y, since `region_width` is at most `source.width`, and a row's packed bytes stop before the next source row begins. Within a row the helper's own guarantee holds, because the destination starts at or before the source. This all depends on `region` probably pointing into the buffer that `writable` owns, which I should check at the call sites. The output byte buffer is sized `out.pixels.size() * 3`. That is probably the same `width * height * 3` as before, since `out` is built as `width` by `height`.

Nothing else should change. The opacity test, the edge modes, the Catmull-Rom filters, the sRGB colourspace and the sub-region coordinates all stay the same. In the encoders and the dither pass, the helper writes exactly the bytes the old loops wrote. `LoadRow` still leaves the three bytes of padding at the front of the row.

Tests should pin down the following. Smooth resampling must give identical pixels for an opaque and a translucent source, with and without `writable`. That includes a region that is narrower than the source and offset from its left edge. Opaque output must carry `kAlpha` in its top byte. JPEG and PNG output and dithered images must stay byte-identical. One direct test should also pack a buffer onto itself, with `out` equal to `in`, and check the result.